Dialogs such as the header/footer editor and the skin chooser, plus startup code, have to reach into the app session class just to learn the user data folder or the desktop environment. That ties small UI pieces to the session and the keypad window. These lookups should be usable on their own, so the dialogs can depend on narrower pieces.

Right now the session carries two static helpers. `environment()` reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through `qEnvironmentVariable`. `userDataFolder()` passes that result to `config::userDataFolder`. Neither one uses any session state. They live there only by habit, so every caller includes the session header, and usually the keypad window header with it. `main` calls `Session::environment()` to build the session itself. That is circular in spirit: the session asks its own class for the environment it gets constructed with.

I'm moving both helpers into a small ui-level user folders header as free functions. `main` will call `desktopEnvironment()`, and the editor, skin chooser and recovery path will call `userDataFolder()` directly. The session file then gains the include and loses the two definitions.

The path logic should stay identical, so the recovery file and the skins folder resolve exactly as before. A test should pin down that the free `userDataFolder()` returns the same string as `config::userDataFolder` given the same environment variables. Any other callers of the old `Session::` statics still need a look.